Two rules of a translation need tightening. The response body cap is fixed for every client, so a caller cannot lower it, and the "too large" error should name whichever limit was actually in force. The default message should still read "Response body exceeds the 64 MiB limit." Separately, a server answering Retry-After: 0 currently makes the retry fire immediately. Retries should always wait at least one second while staying inside the one-minute budget, so a client never hammers a server that asks for no delay.

Today `ResponseTooLarge` is built with no argument, and its message can only describe the fixed `HttpClient::MaxBodySize`. The HTTP client checks that constant when it reads Content-Length bodies, chunk sizes and counted reads. I want the limit to be per client, with each throw passing the limit it used so the message reports it. Then the exception needs that argument everywhere. In this rules test, the reporting case builds it with `HttpClient::MaxBodySize`, which means including HttpClient.h here. The expected user text stays "The translation failed. (Response body exceeds the 64 MiB limit.)", which pins down that the default limit is still described in the same words.

For retries, `RetryPolicy::delayBeforeRetry` currently returns 0 when Retry-After is 0 with nothing waited yet. A zero wait is effectively an immediate re-request, so I'll raise the floor to one second. Existing cases such as a Retry-After of 20 after 40 seconds waited stay allowed, and 21 is refused. So the budget check counts waited plus delay against sixty seconds, inclusive.

The edge I most want pinned down is how the floor interacts with that budget. With 59 seconds waited and Retry-After 0, the delay becomes 1, and the total lands exactly on the minute, which must still be allowed. With 60 seconds waited, the one-second floor would overrun, so the answer is no retry. I'll add both cases and rename the test to say retries wait a second at least. I'd clamp before the budget check rather than after, so the budget sees the real delay.